The toolbar setup in ctlQuillpad reads awkwardly. The table that describes each toolbar button uses a struct named ButtonSpec, and the loop in buildToolbar walks it with a pointer called spec. A reader has to translate "spec" back into "the button being added" every time. We want the struct and the cursor to be named for what they are, toolbar buttons, so the code reads directly. This is a readability cleanup only. The toolbar's buttons, order, icons, tooltips, checkable state and click handling must stay exactly as they are.

Right now kButtons is an array of ButtonSpec entries. Each entry carries an index, a key, a label, an icon name, a tooltip and a check flag. buildToolbar loops index from 1 to 31. For indices listed in kSeparators it adds a separator. Index 3 gets cmbParaFormat, and the other combo slot gets cmbFontSize. Every other index takes the next ButtonSpec through the spec pointer and builds a QAction from it. Actions for indices 15 to 17 join the ExclusiveOptional justify group. Each action is wired to Toolbar1_ButtonClick(index) and stored in m_buttons.

Nothing here behaves wrongly. The only problem is the naming. "Spec" describes the table's role rather than what it holds, and the cursor name repeats that indirection. I am renaming the struct to ToolButton and the cursor to button. I am keeping kButtons as it is, because it already says what it holds, and renaming it would only spread the change further. I am also not restructuring the loop, for example by iterating the table and reading its index field. That would change how the table is consumed and how it lines up with separators, and this cleanup should not touch that.

Before renaming I need to search the project for any other use of ButtonSpec, such as a header, a forward declaration, or a test, and update it. The struct sits in this file, so probably nothing else uses it. ToolButton is a short name, so I should check that it does not collide with any existing type that is visible here. A smoke test should confirm that the toolbar still ends up with the same object names, tooltips and checkable flags at the same indices, and that clicking still passes the right index.